Opening a large workspace is slow to reach its first frame. The refresh reads every message of every wanted channel in one turn before drawing, and the message-id index does its first full read in that turn too. In a big workspace that turn takes far longer than a frame, so the UI stalls on open. The open channel should appear at once, and the other channels and the id index should fill in over the next turns without holding up drawing. A small workspace should still be read completely in its first turn, and edits that arrive mid-load must not leave stale data.

Today `keep_channels(doc, channels)` drops kept channels that are no longer wanted and then calls `load_channel` on every wanted channel it does not keep yet, all in one go. `refresh_from_document` calls it each turn, and right after `cache.update` it also calls `doc_message_id_index(doc)`, which probably walks every message to build the id index on its first run. The first frame of a large workspace therefore waits for every message in every channel, read twice.

I want the open channel read at once and the rest queued. `keep_channels` takes the open channel as `now`. It loads that channel immediately, and the other wanted channels go onto `queued_` in the order given. A new `load_queued` reads from that queue until a deadline and keeps one partly read channel in `partial_`, tracking `next` and `started`. I check the clock only every few messages because one message costs a few microseconds. I could move reading to a thread instead, but the Document is used turn by turn from the UI side, so time-slicing inside the turn is simpler. If the queued lists add up to no more than `kReadWholeUpTo` messages, they are read whole whatever the clock says, so a small workspace still finishes in one turn. The budget is `kReadBudget`, 6 ms out of a 16 ms frame.

There are several edge cases. A queued channel that stops being wanted is erased from the queue. If it was the partly read front, `partial_` is reset. The same reset happens if the front becomes `now`, which is then loaded whole. If the document changes the partly read channel, the messages root or the messages map, `restart_partial` throws the partial away so it is read from the start. `reload_all` resets it as well. Because the deadline only counts after at least one message has been read, every call makes progress.

Elsewhere, the id index needs the same slicing (a `doc_message_id_index_build` with a deadline) and must start only once `cache.loading()` is false. The app keeps a `message_index_building` flag, and code that sends probably needs to check it. Tests should cover these cases: a small workspace is fully kept after one call even with a past deadline, a large one with a past deadline still advances, edits to the partial channel restart it, and dropping a queued channel removes it.